The cover source chain builds each search URL twice: once when picking the next source, and again just before sending. The sending helpers also carry a source parameter that is either unused or only decides MusicBrainz pacing. Please send exactly the URL that was chosen, with nothing rebuilt, and keep the rule that only MusicBrainz requests wait for their pace slot. The file also needs to follow the project's current formatting style: binary operators at line ends and one statement per case label. Behaviour must not change otherwise.

Right now `nextSource` walks the candidate sources, sets `m_source = source` and calls `ask(source)`. `ask` then calls `searchUrl(source)` to build the URL. If the source is not MusicBrainz, it calls `askNow(source, url)` straight away. Otherwise it reserves a slot from `m_politeness.musicBrainzPace` and either sends at once or starts `m_paceWait`. `askNow` names no source parameter and ignores it; it only hands the URL to `m_fetcher.get` with `m_options.maxReplyBytes`. So the source travels through two signatures for almost no reason. The loop in `nextSource` has a `continue` path, so it probably already works out the URL there to decide whether to skip a source. That would leave `searchUrl` running twice for the same request.

I will have `ask` take `const QUrl&` and have `nextSource` pass the URL it already holds. Then the request that goes out is the same one the skip decision was based on. `ask` still needs to know whether to pace. `m_source` is assigned just before the call, so I can read it there and not pass the source along. The wait becomes `m_source == CoverSource::MusicBrainz ? musicBrainzPace.reserve() : 0`. That removes the early-return branch, and both cases share one `wait <= 0` check. `askNow` drops its unused first parameter. The timer lambda now captures only `this` and `url`.

I could keep the source parameter and pass both source and URL, but that duplicates what `m_source` already says. I could also keep `ask(source)` and cache the URL in a member, but that adds state that must stay in step with `m_source`. Passing the URL is the smaller and more direct contract. The header declarations of `ask` and `askNow` must change to match. I will add a short comment there saying that `ask` sends the search once MusicBrainz's pace allows it, since the name alone no longer says where pacing happens.

Some edge cases need care. `m_source` is read when `ask` runs, not when the timer fires, so a later change to `m_source` cannot alter the pacing decision already made. The captured URL is a copy, so a deferred send stays correct after `nextSource` returns. The cap `std::min<qint64>(wait, 60 * 60 * 1000)` stays as it is. So does `m_paceWait.disconnect(this)` before reconnecting, which keeps an earlier deferred send from firing twice. For non-MusicBrainz sources, `reserve()` is still never called, so they do not use up MusicBrainz slots.

The rest is formatting to the current clang-format rules, with no change in meaning. Each `case` body moves onto its own line in `statusText`, `parse` and `searchUrl`. `||` and `+` move to the end of the line in `asksToBackOff`, `userAgent` and `onSearchReply`. The long ternaries in `searchUrl` and in the `m_lastProblem` assignment are rewrapped. The fetcher result struct's comments and a fuzz check elsewhere get the same treatment. I will make sure these edits only move tokens and leave every string and condition as it was.

For tests, I want one that pins down that a MusicBrainz search still waits for its pace slot while Deezer and iTunes searches go out at once. Another should check that the fetched URL equals the one `searchUrl` yields for the request, both for artist/album and for keyword searches. A third should check that back-off and quota handling in `onSearchReply` behave as before. The existing fuzz check on replies should pass unchanged, since its logic is untouched.